Faucet funds show up in a wallet's notes but never in its transaction history. Each minted note is written as a plain note with no creating transaction, so `getTransactionsByAddress` has nothing to list for it. A user who funds a wallet from the faucet sees a balance with no record of where it came from. Faucet notes should arrive as part of a real, confirmed transaction in the block that mints them. That transaction should have no inputs and be classified as "received" by every receiver.

Today `write_block` walks the `mints` table and builds each faucet note with `minted_note`, keyed by `mint_source(parent, height, seq)`. It then calls `insert_note` with the coinbase flag false and an empty creating transaction. The history query can only find transactions, so these notes never show up there. The block's `tx_ids` also carry nothing for them, and the block id is hashed over mempool transactions alone.

The chain's own idea for this is a coinbase, so I'll use one: a single transaction per block, with no inputs, whose outputs are all of that block's faucet notes. One transaction per block means its id can come from the parent and height alone. I'll compute it with a sponge in the same style as `mint_source`, under its own domain constant, so it cannot collide with a mint source. Each minted note is then inserted with is_coinbase true and that id as its creating transaction. Only if `block.minted` is above zero do I write a `txs` row: status 'block', fee 0, empty raw, and the next seq. I also push the id onto `block.tx_ids` before the block id is hashed. A block with no mints gets no coinbase and no empty transaction. The header comments on `NoteRow::created_tx`, `BlockRow::minted` and `faucet` need updating to match.

A test should do several things. Faucet to two addresses, one of them twice, then mine, and expect exactly one block transaction. That receiver's history should show it at height 1 with no inputs and three coinbase outputs. Their own outputs should sum to what they were sent. The record should classify as "received". `getTransactionById` should report it confirmed with fee 0. Finally, mining an empty block should yield no transactions.